The adapter list's settings warnings are tied to the adapter's display name and appear only on rows that have connected cameras. Rows whose name doesn't match a local interface get missed or mismatched. Warnings should follow the machine's actual interface behind each row, and should still be shown when no camera sits behind it.

Today RefreshAdapterList maps a binding to an interface by guessing from the adapter name through AdapterInterface::Of. AppendSettingsWarnings takes the row's display name and is only called from ShowConnectedDevices, after the row is found to have devices. A name can belong to any adapter, so the guess can attach a row to the wrong interface. The binding library is the only part that knows whether a row really is an interface of this machine. So I'll ask bindingList().HostInterface(binding), and when it returns a non-empty name, fill bindingInterfaces and interfaceOfGuid from it. I'll also call the warnings from there with the interface name, the list of up interfaces, and whether adapterDevices has a camera behind that GUID.

I fetch InterfaceList::Up() once per refresh rather than once per row. The AdapterNames helper becomes BoundInterfaces, and its body still needs updating to return the interfaces in row order. InterfaceList::UpExceptLoopback is renamed to CameraCarriers and filtered by CarriesCameras, so any other callers need a look. Tests should cover these cases. A row with no host interface gets no warnings and no map entry. A row with a host interface but no camera still gets warnings. Two adapters that share a name map to their own interfaces.